In the GTK settings dialog, the comment in `build()` says the widgets are created in template order and that this is also the keyboard focus order within each row. That is misleading, because GTK decides focus by position. Also, `addRadio` returns a widget that no caller seems to use. Make the comment accurate and simplify the helper so the code says only what is true.

The comment before the `addGroupBox` call says widgets are added in template order and that this order is also the keyboard focus order within each row. As I understand it, GTK's default focus chain in a fixed container moves between children by their placement, row by row, not by the order they were added. The comment therefore suggests that changing the creation order would change Tab order, which is wrong. I'll reword it to say that creation follows the template and GTK moves focus by place, row by row.

`addRadio` returns the new `GtkWidget*`, but the button is already recorded in `radios_[id]`. Callers probably ignore the return value, though I still need to check every call site. Changing the return type to `void` removes the unused return path and keeps the signature on one line. The declaration in the header has to change to match. Behaviour is unchanged. If there is any test, it should check that every radio id is still in `radios_` and that the group linking still works.